When nothing is playing through the sink, the audio capture keeps its loop waking up on a short timer to check for data. That costs CPU and power on an idle machine for no benefit. A player whose stream is paused (corked) should also count as "not playing": the capture should deliver nothing and go back to sleep, both when the player arrives already paused and after it pauses mid-playback. It should resume delivering promptly when the player plays again. Tests should guard this against a private pulseaudio server.

The existing capture tests check that a tone in the sink arrives at 48 kHz and that nothing arrives while nothing plays. They only count frames, though. A loop that polls on a short interval and finds nothing passes them just as well as one that truly sleeps, so the cost I care about, idle wakeups, is invisible. To see it I need a counter on the capture side that the test can read, something like a `capture_wakeups()` accessor on `WASAPIAudioSource`. The loop itself will probably have to be reworked so it waits on the stream's own notification, or on a "something started playing" signal, rather than on a timer. That work is in the source, not in this test file.

For the bound, I reason from the polling rate. Looking every 10 ms means about 200 wakeups in 2 s. An event-driven loop should wake once to see there is nothing, then stay asleep. The stream may post a few notices of its own, so I allow a handful, five, over a 2 s stretch. That is far below what polling would give and loose enough not to flake. A small `Observe` helper takes the frame and wakeup deltas over a stretch, so each phase is measured the same way.

The paused-player case is the subtle one. A corked stream is attached to the sink, so a naive "is any stream present" check would treat it as playing and keep capturing silence. I need a test player that can open a stream already corked and toggle cork on demand. That is a new `PulsePlayer` support helper with a `paused` constructor flag and `SetPaused`. The capture side then has to look at cork state, probably through sink-input info and its change events, rather than at stream existence.

There is a race I must not over-constrain. When a new stream appears, the capture may start for a round trip before it learns the stream is corked. When a player pauses, the cork takes a round trip too, and whatever the monitor already buffered will still be delivered. So before each quiet measurement I wait for the callback to go quiet, for 500 ms within a 10 s limit, via a `WaitForQuiet` on `RecordingCallback`. That may need adding alongside `WaitForFrames`. Only after that do I demand zero frames and at most five wakeups.

The test goes through three phases. First the player arrives paused, and I expect quiet and asleep. Then it is unpaused, and I expect at least 4800 more frames within 5 s, which proves that sleeping does not mean missing the resume. Then it is paused again, and I expect quiet and asleep once more. A separate test with no player at all covers the plain idle case. Both tests use the same setup as the others: a private server at 44100, stderr captured to keep logs out of the output, and a wait of up to 5 s for the source to become active.

I reset the source before releasing stderr, so the capture thread's shutdown output stays captured. I also keep the server alive until the end of the scope. The player is declared after the source, so it is destroyed first, while the source is already reset. That ordering looks fine, but I'll confirm the helper disconnects cleanly on destruction.